The catalogue helpers that build model picture paths, ModelPicturePath and ModelListPicturePath, read the base folder straight from the global app::session(). That hidden dependency makes them hard to test and ties them to one process-wide session. Callers should instead supply the session whose BasePath is used. The lookup order and the resulting paths must stay the same.

Today ModelPicturePath builds BasePath/pictures/<group>/<model>.bmp and returns it if the file exists. When suite < 0 it looks the suite up from ObjGroup. If the suite differs from the group, it tries the same name under the suite's folder, and otherwise falls back to the first name. ModelListPicturePath returns BasePath/pictures/models/<model>.bmp. Both reach for app::session() on every call. The same pattern is being removed elsewhere, for example in the currency and design-choice helpers and in LookupForInsert, so I follow it: each function takes a const app::Session& as its first parameter and reads session.BasePath. Read-only access is enough here, so const fits. I keep suite's default of -1 in the header.

The header has to include settings.h for the Session type. Every caller has to pass a session. ArticleListModel and ModelListModel are the obvious ones, so each of them takes the session in its constructor and stores it, and whoever constructs those models needs updating too. A test should build a Session with a temporary BasePath and check three cases: the group path wins when present, the suite path is used when only it exists, and the first path comes back when neither exists.